When an agent has a web user name set, its login is sent with every request it makes, including pages the script fetches from other sites. The user name and password should go only to the agent's own site, meaning the same scheme, host and port as the agent's URL. Other sites should get no Authorization header, so the site owner's login is not handed to strangers.

Today `SendRequest` adds an `Authorization: Basic` line whenever `agent.WEBUSER` is non-empty. It never looks at where the request is going, so a script `FETCH` to a foreign host gets the same line as the agent's own URL. I'll make the credential decision an input, `withCredentials`. The caller then decides by comparing routes: `SameOrigin` on the route of `agent.URL` and the route of the fetched URL, which checks scheme, case-insensitive host and port. I prefer this over comparing URL strings, because paths, queries and host letter case would give false mismatches. Routes already carry `originHost` and `originPort`. Redirects probably need the same check per hop, so a redirect off-site drops the header. That caller wiring still needs a look.

The test should run one agent against two loopback servers. The agent's URL is on `own`, and the script fetches first from `other` and then a second page on `own`. Each request to `own` must carry `\r\nAuthorization: Basic` plus the Base64 of "user:". The empty `WEBPASS` still leaves the colon. The leading CR LF keeps the match from hitting a `Proxy-Authorization` line. The single request to `other` must contain no "Authorization" at all. `ElementsAre` also pins the number of requests each server saw. `INTERVAL` is "0" so the test doesn't wait between fetches.